Each benchmark file for the club's member screens carries its own copy of the same setup. It has a small struct that points VAKO_ROOT at a temporary directory, creates the club database and fills it with the generated club. It also has a local function that reopens that database. The copies are nearly identical and only drift apart when one benchmark needs a small tweak to the data. I want the setup written once and shared by the benchmarks, so that each benchmark asks for the generated club in one line and states only its own data adjustment. The benchmarks' behaviour and what they measure must stay the same.

Today this benchmark file defines a local `Club` struct. Its constructor sets VAKO_ROOT to the path of a member `QTemporaryDir`, calls `test::createClubDatabase()`, and fills the result of `test::openClubDatabase()` with `test::fillClub`. A function-local static in `donnees()` builds it once per run. Beside it sits `ouvre()`, which simply returns `test::openClubDatabase()`. That function is the opener handed to `FichesJudokas` in each benchmark and to `ImpressionFiche::imprime` in the PDF benchmark. The families/tariffs benchmark file has the same pattern, with one extra statement after filling: it sets every member's certificate flag to 0 so that the "no certificate" list is as long as possible.

The duplication exists because nothing shared provided the club and its opener, so each benchmark rebuilt them. The clean fix is a shared `GeneratedClub` type in a bench header, together with a free `ouvreClub` function, which probably just forwards to `test::openClubDatabase()`. The type keeps the temporary root alive and runs the create-and-fill sequence in its constructor. It also takes an optional callback that receives the freshly filled `dao::Database&`. I prefer the callback to a subclass or a second type because the only variation seen so far is a single SQL statement run once after filling. A lambda passed to the static's constructor keeps that statement next to the comment that explains it. I considered leaving `ouvre` as a local alias, but one shared name is easier to grep and cannot drift.

Ordering matters. VAKO_ROOT has to be set before the database is created, and every later `ouvreClub()` call relies on the static having been built first. That is why each benchmark still calls `donnees()` before constructing its `FichesJudokas`, and I keep those calls. The temporary directory must outlive every benchmark. It does so because it lives inside the function-local static, just as the local struct's member did. The adjustment callback must run after `fillClub`, or the UPDATE would hit an empty table. If no callback is given, construction must behave exactly as this file's old constructor did.

In this file, the change is to include the new header and drop the now-unused `support/ClubGenerator.h` and `QTemporaryDir` includes. `donnees()` then returns a static `GeneratedClub` built with no callback, the local `ouvre` goes away, and every use switches to `ouvreClub`. That covers the five `FichesJudokas` benchmarks and the `imprime` call. The families/tariffs file changes the same way, passing its UPDATE as the callback and using `ouvreClub` everywhere, including the direct database open in the tariff-deletion benchmark.

To verify, the benchmarks are the test. Each should still find its data and not hit its `SkipWithError` paths, such as "not printed" or the certificate list check that expects exactly 600 rows. That list check proves the callback actually ran after filling. All benchmark executables must still build and link against the shared header.